The JSON "outcome" event in the run report names a run's end and its locations with its own ad-hoc names: "server", "port", "not collected". The history file stores different, fixed words for the same values. The report should use the same fixed words the history stores, so tools reading either source see one vocabulary.

Right now the history header declares runEndWord, runEndFromWord, locationsWord, locationsFromWord, runEndText and locationsText. Their tables (kEnds, kFates) live in the history source. The report code keeps its own switch-based endName and locationsName, and those disagree with the stored words: "server" against "server-failed", "port" against "port-error", "not collected" against "unanswered", "no answer" against "no-answer", "not received" against "not-received", and "not offered" against "not-offered". I want the report to call the shared word functions. It probably shouldn't depend on history code just for that, because these words describe a run's outcome, not its history entry.

So I am moving the tables and all six functions into run_outcome, next to outcomeText. The history header and source will include run_outcome.h instead of declaring them. Only editionTitle, fileTitle and the rest stay in the history header. The report then drops endName and locationsName and uses runEndWord and locationsWord.

Any other callers of the moved functions still need a look to make sure they include the new header. A test should check the JSON "end" and "locations" values, for example "server-failed" and "unanswered". It should also check that each word round-trips through runEndFromWord and locationsFromWord.